The catalogue tests check the reader against small hand-written folders, but two things go unchecked. A device line whose map name is empty points at the cfg folder itself, which exists but is not a map; the reader should report it once, leave that device with no registers and still load the others. Also, nothing checks the maps that ship with the program. A typo there (a bad access letter or scale marker, an overlapping or uneven range, an unknown format code) only shows up when a user opens that relay. Both cases need tests.

The existing catalogue tests build a folder with `CarpetaPrueba`, write lines with `lineaModelo` and `lineaMapa`, and call `fbLeerCatalogo`. They cover a missing dispositivos.txt, tab-separated files and unreadable numbers. They do not cover a model whose map name is empty. The map path is probably built from the cfg folder plus the name, so an empty name gives the folder path. An existence check would pass on that path, and the read would then fail in some way that is not pinned down. I still need to look at how the reader opens the map, to see whether it already reports this cleanly.

For `mapaSinNombre` I write model "A" with an empty map name and model "B" with the normal map, then read. The test should show that the whole read still succeeds and that both keys load in order. "A" should end with `iNumeroRegistros` at 0, while its `Registros` vector keeps size 1, which looks like the trailing spare slot the other vectors carry. "B" should read its single row. Exactly one message should be shown, and it should contain the cfg/ path, so the user can see which file was wrong. Together this checks that one bad line affects only its own model.

The second need is the shipped data. `datosDelPrograma` already checks that images and the help file exist, but not that the maps make sense. `mapasDelPrograma` reads the real catalogue and walks every register of every type, checking what the rest of the program relies on. Access must be only R, W or G, because nothing looks for other letters. Each scale must be empty or start with 'x' or '/'. `dMin` must not exceed `dMax`, and the factory value must lie between them. For a range, the address must split on '-' into exactly two parts, and its length must be a whole number of records of `fiRegistrosPorFormato`. The model-builder test for a mistyped history range shows how a single extra digit goes wrong, and this check catches that kind of mistake in the data before it reaches the builder.

Overlaps need care. I keep a map from address to description and fail with both names when a register is claimed twice. The stored-fault detail formats F47B and F57 lie over the history records by design, so I skip them rather than loosen the check for everyone. The message names the type, the address and the description, so a failure points straight at the bad row.

The last check is that every format code is known to the tables. Reimplementing the lookup in the test would drift from the real thing, so instead I drive the real path. I clear the model with `srVaciarModelo` and identify it with `srPresetIdentificacionModelo`. Then I make one group holding one property with the row's name, format and first address, with the vectors sized one larger as the model expects. I split it with `srSeparar`, run `srAsignarFormato` on each resulting part, and require that `iControlLectura` or `iControlEscritura` is nonzero. That covers compound codes part by part. For this the test needs the compuesto, formato, identificacion_modelo and modelo headers, and QRegularExpression for the access check.

At the end I clear the model again, so later tests start clean, and require that no message appeared during the whole walk. A shipped map that makes the reader or the builder complain then fails here, not in front of a user.